The report error exception is called ReportError. That breaks the project's naming convention, where types carry a T prefix (TEntry, TPictureCache, TZipArchive). It should be named TReportError across the library and its tests, so that throw sites and catch sites read consistently. Some size constants should also be written so that their arithmetic plainly happens in the wide size type and not in int. Behaviour must not change.

In the picture cache, AddStream throws ReportError when it cannot open a temporary picture file, and again when seeking to or writing at FFileEnd fails. Elsewhere the project names types with a T prefix, and this exception type is the odd one out. I'm renaming the type to TReportError in the report namespace. That means every throw and every using-declaration has to follow: the docx zip writer, the deflate stream's Finish, the bitmap helpers, and the report Fail helper. The tests that use EXPECT_THROW or catch by type need the same update. The messages stay word for word, including the native-separator path and errorString, so tests that match on substrings such as the part file name still hold. I'm not adding an alias for the old name. I'd rather have the compiler point out any spot I miss, but I still need to go through the remaining sources.

While I'm here, RecentMaxSize is computed as 64 * 1024 in int before it is converted to qsizetype. The product fits, but writing qsizetype{64} * 1024 keeps the arithmetic in the target type and quiets narrowing checks. The chunk-size constants get the same treatment. The existing tests should pin down that each failure path still throws the renamed type.